The command-line tool can only list a log style's phrases. There is no way to analyse an actual log file from the command line and see its days, sessions, nodes and file requests. Users want an `analyze` command that takes a style and a log file, plus the usual options (mailer path, year, show domain, brake version, auto-new text, stop on error), and prints that breakdown. This lets logs be inspected without the GUI.

Right now `main` handles `--help` and `--version`. It sends `phrases` to `RunPhrasesCommand` by building a vector from everything after the first argument. Any other word gets the "unknown command" message and exit code 2. There is no entry point for analysing a log. I'll add a `RunAnalyzeCommand` with the same signature as the phrases runner: arguments, an out stream and an error stream, returning an exit code. It gets its own header, and `main` just dispatches to it. Both subcommands need the tail of `args`, so I'll build that vector once as `rest` and reuse it rather than copying the construction. Keeping the stream parameters means the command can be tested against string streams instead of the real console.

The help text should list the new usage. That is a required `--style`, the optional flags and a trailing LOGFILE, followed by a one-line description that matches the style of the phrases entry. The option parsing itself lives in the new command source, which also needs adding to the build. Tests should cover several things: a missing `--style` or missing log file gives a non-zero code and an error message, and a small sample log produces the expected days, sessions, nodes and file requests. They should also check that unknown commands still return 2.